Anything placed in the save folder must not stop the player's own global values ("saveg.dat", "system.dat") from being written. Today a symbolic link, folder or pipe at either name stands in the way. Once every name a declined file can be kept under is taken, the declined file cannot be kept, so nothing is written. Such entries should be moved aside, never followed or deleted, with the oldest kept name giving up its place. The overview of the principle should say this too.

This file opens with the principle every road a save can take must meet, followed by a table naming the one function that judges each road. The principle promises that a declined file is kept beside before anything goes over it. It does not promise that something in the save folder can never block the player's own writes. For the start-up files, the table lists only `CSaveTrust::keepDeclinedFileBeside`. Two cases fall through. A non-file entry at "saveg.dat" or "system.dat" is neither a declined file nor something to write through. A full chain of kept names (".foreign" to ".foreign9") leaves the declined file nowhere to go.

I widen the principle to cover both cases. The start-up files' line now says the oldest of the kept names makes room when all are taken. A new line under the same entry names the writer of the global files and `CSaveTrust::makeWayForGlobalFile`: a link, folder or pipe at either name is set aside, never followed. I rename rather than remove because removing would destroy something of the player's and following could write elsewhere.

In `makeRoomInChain`, the oldest kept name moves to its name plus "-" and random hex digits, so a name taken in advance cannot block it. If nothing can be moved, the write is refused and logged. Tests should check two things. A link at "saveg.dat" ends up at "saveg.dat.foreign" with its target untouched. With all nine kept names taken, the oldest is moved aside and logged.